The vessel classifier ignores the window's Cancel while it classifies. Once the features are computed and the network works tile by tile, pressing Cancel has no effect until the whole image is done. The classifier should stop between its steps when Cancel is pressed. The run should end as cancelled rather than failed, and the image should be left as it was, with no extra image added to the document.

Today runVesselClassifier sets labels and values on the progress and then calls classifyVessels with options that carry no progress. Tiled inference (networkProbability) can count tiles and throw OperationCancelled between them, but only if it is given a Progress. So I pass &progress through ClassifyOptions, and the run then reaches the network's tile loop. The background runner already offers cancelled() to polling runs, so the window's Cancel gets there. I also have to check that runOperation maps the thrown OperationCancelled to RunResult::Cancelled and not to a failure, and that nothing has been replaced or appended by then. model.replaceCurrent only happens after classifyVessels returns, so an early throw leaves the document untouched. While here, I'm guarding the "source" read with values.has, so a frame of a run without source= finds the field of view on the image itself.

The test should pin down that a Progress which always reports cancelled() turns a run on a synthetic fundus into RunResult::Cancelled, with the error shown if it fails. It should also check that the model still holds exactly one image, equal to the input. I pass an empty source so the field of view comes from the image.